In the morph display's PaintShape, copying a segment's gradient onto the surface is written out four times: vertical or horizontal, each with normal and exponent variants. The copies differ only in which prepared surface is used and whether width and height are swapped, so a later change to segment sizing has to be repeated in four places and is easy to get wrong. I want one code path for this, with exactly the same pixels drawn as today.

Right now PaintShape has two case groups for segments. The vertical group (3, 5, 6, and probably 0 just above) branches on drawingExponent_ and copies from vertSegmentSurfaceExp_ or vertSegmentSurface_ with the size Px(segmentWidth[Exp]) by Px(segmentHeight[Exp]). The horizontal group (1, 2, 4, 7) does the same with the horz surfaces and the two sizes swapped, since a horizontal segment is a vertical one on its side. The only real differences are the orientation and the exponent choice, so I fold both groups into one block. It works out whether the slot is vertical, picks width and height by drawingExponent_, picks the gradient by both flags, and makes a single CopyPixels call that swaps the dimensions when the segment is not vertical.

The block declares initialized locals after case labels, so it needs its own braces. The vertical test inside it must match the case labels exactly. I still need to confirm that slot 0 really falls into this group, or the orientation will be wrong for that slot. I could use a lookup table indexed by slot instead, but that is more machinery than a single orientation bool needs. The dot case 8 stays as it is. A test should render every segment slot in both normal and exponent mode and compare the result pixel for pixel with the current output, paying most attention to the horizontal slots, where the size swap matters.